The slide preview on the settings page redraws on every window tick while the page is visible. It keeps doing so even when a modal dialog or the running show is in front of the window. That costs CPU the show needs, because the show plays on every core. The preview should pause while something modal is in front and pick up changes again once it is gone.

Right now TMainForm::Timer1Timer checks only that m_settingsPage exists and is visible before it calls the preview's own Timer1Timer. So the preview redraws on every tick even when a modal dialog or the show sits over the main window. The page still counts as visible then, which is why the visibility check does not stop it. I add one more condition: skip the preview tick while QApplication::activeModalWidget() returns something. The show probably runs modally as well, so this one check should cover both cases, though I still need to confirm that. Stopping the whole timer is not an option, because the same tick also drives the progress of background copies, and that has to keep running. I also update the comment so it says why the preview waits.

To test this directly, Timer1Timer has to be public, so I move it out of the private section and add a short comment on what the tick does. The test opens the settings page, advances the manual clock past the transition from black, and ticks once to capture a frame. Then it changes the slide's Frame and shows a modal QDialog, asserting that it is the active modal widget. A tick while the dialog is up must leave the frame unchanged. A tick after the dialog is destroyed must show a different frame.